On a full disk the program fails in misleading or harmful ways. A start-up with a sound database whose folder has no room can be reported as a foreign file, with advice to move it away. A successful login rewrites Revudov.ini to remember the user name. If that rewrite fails, the user hears nothing, and a partly written ini could lose its Data Source, so the next start opens another, empty database. On a full disk, start-up should say the disk is full and where, and leave the database untouched. The login should still succeed, keep the ini byte for byte, and tell the user the name was not saved and why.

In `LoginSession::attempt`, a successful login calls `m_ini.setValue` for the User ID and ignores what it returns. `IniFile::setValue` writes through a `QSaveFile`. It ignores the result of `mkpath` and of `write`, and only `open` and `commit` can report a failure. Nothing stores a reason. I want `setValue` to check every step, `mkpath`, open, write length and commit, before the new text takes the old file's place. It should keep a readable reason naming the file and its folder, say whether the old file was left unchanged, and clear that reason on success. `m_lines` should only change once the write has gone through. `Outcome` gets a third field, a notice, so the login can stand while it reports that the name was not kept. I am keeping the save-then-replace approach. Writing in place would be simpler, but the whole point is that Revudov.ini is never cut short.

The start-up case is different. A write-ahead-log database needs its `-shm` file beside it, and nothing remains after a clean close, so the next reader has to create it anew. If the disk has no room, the engine cannot do that. Start-up must then class the failure as `FailureKind::Unreadable`, with a message about a full disk in that folder. It must not fall into the "not this program's file, move it away" path. Where start-up tells those two cases apart still needs a close look.

I am adding two tests. Both rely on helpers in this test file, `Start`, `FileSizeLimit`, `digest` and `readAll`; I have to check each exists or add it. In `fullDiskIsNoForeignFile`, I first create a database with one row and confirm no `-shm` is left behind. Then I start again under a 16 KiB file-size limit. The message must mention 磁盘已满 and the native path of the folder, and must not contain 不是本程序 or 移到别处. The database digest must be unchanged. A later start without the limit must open it and read back the row.

In `loginKeepsIniOnFullDisk`, I set the limit to the ini's current size. The old content fits, but the rewrite with a new User ID line cannot. The login must still succeed, and the notice must name the ini path and mention 磁盘. The file must keep every byte. The folder must hold only Revudov.ini, which catches a leftover temporary file from the save. The in-memory value must stay unset, and `startup::dataFolder` must still resolve to the data folder. A second attempt without the limit must leave the notice empty and store "admin". That shows a failed save leaves no stale error behind.

Other callers should follow the same rule: refuse with a reason and leave no partial file. This covers CSV exports, which may only fail at close, and the CLI demo, which must not leave an empty Revudov.ini. I am covering those in their own test files.